The kernel-test helper that compares arrived bytes against expected bytes finds the first differing byte with a hand-written index loop. The other test files are being tidied to share helpers and use standard facilities. This one should match that style, and the report it prints should stay the same.

In arrivedWhole, the position of the first difference comes from a counter. The counter advances while it is below the smaller of the two sizes and the bytes at that index agree. That is what std::mismatch over both full ranges already computes. The four-iterator overload stops at the end of the shorter range, so a prefix relationship gives the shorter length, just as the loop does. Subtracting got.begin() from the first returned iterator gives the same count. The printf then passes it to std::to_string, not to %zu, so the value does not need to be unsigned. Probably the cleanest way is to keep the signed difference type under auto rather than convert the iterator difference to std::size_t. The printed text and the got == expected result do not change. I still need to check that <algorithm> is included here.

A test should pin three cases: equal inputs report "identical"; a mid-buffer change reports that index; a truncated arrival reports the shorter length.